The desktop programmer keeps backups only as folders on the bench where the write happened, and it keeps no record of which operations ran against which radio. When a radio goes to another bench, its backups are out of reach, and nobody can see the radio's programming history. What I want is a history store that can be shared between benches. Each operation should be recorded there, and each write's backup should be kept there too. The "Радиостанция" menu should let me view a radio's history, and the "Установки" menu should let me choose where the store lives. The restore dialog should also offer the store's backups next to the local folders.

Today TForm1::CreateWindows builds the com-port, progress and frequency-range forms and nothing else. ActionRestoreExecute identifies the radio, lists backup folders with ListBackups(DefaultBackupRoot(), serial), and reads the chosen one with ReadImageFolder, which reports a FileError on failure. A bench with no local folders therefore has nothing to restore from, even when another bench wrote that radio.

I'll put the store behind a HistoryActions object owned by the main window. It is built with FormProgress, so it can hook the driver's backups and write its lines into the progress log. It exposes two actions. I don't want to hand-edit the menu construction, so I'll attach each action to whatever QMenu already holds a neighbouring action. ActionHistory goes next to ActionRestore, which should place it in "Радиостанция". ActionStoreSettings goes next to ActionVerifyAfterWrite, which should place it in "Установки". Iterating over associatedObjects and filtering with qobject_cast<QMenu*> skips toolbars and anything else the action is attached to. If the neighbour ever moves, the new action follows it, which is the intent. FormProgress also needs to record when an operation starts, so the history record has a start time.

For restore, I'll append History->StoreBackups(serial) to the folder list. The store entries carry a pseudo-folder "store:N", and the empty-list check then covers both sources. When the chosen entry's folder starts with "store:", I'll load the images through StoreBackupImages, which reports an error string instead of throwing. Any other entry keeps the existing ReadImageFolder path with its FileError message. Both failures share the "Резервная копия не прочитана: " prefix. The rfind(…, 0) prefix test is a cheap way to check the start. A real directory named like that is unlikely, but I should keep it in mind. If the store can't be reached, StoreBackups returns nothing, so restore degrades to folders only.

The tests should pin down several things. The restore dialog should list the folders plus the same backups from the store, four rows in all, with the store rows tagged "store:". The history action should sit in the "Радиостанция" menu. The history window should list the writes newest-first. A second bench with a different XDG_DATA_HOME and the same ZORVEX_STORE should still restore from the store.